The engine's reload keys need a test that proves they work in every window, including popups opened by the page, and that they fire before the page's own key handlers can swallow them. F5 and ctrl+r should reload normally, and ctrl+F5 should reload past the cache. A page that calls preventDefault on every keydown in the capture phase must not block them. Today nothing checks this end to end with real key presses. A regression would leave users stuck with a stale chart or popup and no way to reload it.

The probe plug-in already takes a `key <title> <keys>` command that sends real key presses through XTest into the window with that title. Today it answers with ad-hoc tokens: TYPED, XMISSING with the title, or "XMISSING xtest". Those are awkward to wait on from the test side. I am changing the command-thread commands (cleanup, restore, key, xgeom) to answer "DONE <command line> [result]". Then `shell.command` can match the reply to the exact line it sent and hand back the result, "typed" or "missing". Existing tests that waited for CLEANED or RESTORED, or parsed XGEOM, probably need a look so they use the new form.

For the test itself I serve a chart page that registers a capture-phase keydown listener calling preventDefault, and reports "ready" on load. That shows the engine handles the keys before the page does. Under a private display the main page opens a popup through `eval main window.open('/popup')`, and I wait until window auth1 carries the title "popup". Then, for each window title and each of F5, ctrl+r and ctrl+F5, I count the server's requests for that window's path. I send the key and poll up to 100 times at 50ms for a new request. I assert exactly one more load, and I check the Cache-Control header of the newest request: it contains "no-cache" only for ctrl+F5.

There are a few edge cases. The main window is found by its real title, the Chinese client name, not the page's <title>, so the case table uses that. When XTest is absent, `key` answers "missing", and I skip instead of failing, because that is an environment gap and not a bug. Requiring exactly before+1 catches double reloads. A key that goes to the wrong window shows up as no new request for the expected path, since each window loads a distinct path.